The PDF printer always reports and draws an A4 page with quarter-inch margins, whatever printer is chosen. When a device context is created for a print server queue whose default paper is something else, such as Letter or a queue with wider unprintable edges, the application still lays out text for A4. The PDF it sends then has the wrong page size, and the content sits at the wrong offsets. The printer should take its paper size and margins from the queue's default media. It should report them through the device caps and draw the document at that size. Plain files with no queue keep A4.

Right now the printer's geometry is fixed by constants. `kPaperWidth` is 4961 and `kPaperHeight` is 7016 dots, with a single `kMargin` of 150. `GetDeviceCaps` answers from these: HORZRES and VERTRES are paper minus twice the margin, PHYSICALWIDTH and PHYSICALHEIGHT are the paper, and both physical offsets are the margin. `StartDoc` creates the cairo PDF surface from separate point constants computed from 210 by 297 mm. `UseDeviceUnits` translates by `kMargin` on both axes, so device units start at the printable area's top-left corner. None of this can vary per printer. That is why a queue with Letter paper, or with asymmetric hardware margins, is still described and rendered as A4.

I want a small value that each printer owns, holding the paper in millimetres and four margins in dots, with A4 and 150-dot margins as defaults. Millimetres for the paper suit both uses: cairo wants points, which is mm / 25.4 * 72, and the caps want dots, which is mm / 25.4 * 600, rounded with `lround`. For A4 that rounding still gives 4961 wide, so nothing changes for existing file printers. Margins stay as dots because that is the unit of every cap and of the translation. They also need to be separate per side. A printer's unprintable edges are rarely symmetric, and PHYSICALOFFSETX and PHYSICALOFFSETY are only left and top, not a shared margin.

The constructor takes this value with an A4 default, so callers that name only a file keep working. Within this file, every use of the old constants has to switch over. HORZRES becomes width minus left minus right, and VERTRES becomes height minus top minus bottom. The offsets return left and top separately. The surface is created from the page's millimetres. `UseDeviceUnits` takes the page and translates by left and top; both `Text` and `Image` call it, so both must pass `page_`. Any other code that still names the removed static constants must be updated, and I need to check for that across the project.

Where the geometry comes from is outside this file. The queue's default media is read when the device context is created, in hundredths of a millimetre, and converted to dots there. That code must fall back to A4 when the queue says nothing, or when it gives values no page could be drawn on: paper over a metre, negative margins, or less than an inch of printable area either way. Because of that check, this file can trust it never gets a negative HORZRES or a zero-sized surface. The default still matters for the plain-file path.

The text-printing tool also hard-codes A4 for its line and column counts. It has to ask the chosen printer for its page after the session opens instead of assuming 7016 minus 300. Otherwise a Letter queue would get too many lines, cut off at the bottom.

Tests should pin down several things. A default printer still reports 4961 by 7016 with offsets of 150 and printable sizes of 4661 by 6716. A queue whose PPD gives Letter with unequal margins reports the converted physical size and offsets, and HORZRES and VERTRES equal to paper minus both margins on each axis. The PDF's MediaBox matches the queue's paper in points. Text drawn at device origin lands at the left and top margins of that paper. A queue with absurd media falls back to A4. The test CUPS server can now install per-queue PPDs for this.